The start panel and the license page each repeat the same branching to show text: through the HTML viewer when one exists, or as plain control text when not. The password, rename and volume prompts also each repeat their OK/Cancel handling. Each place should be written once, so the dialogs cannot drift apart.

Today ShowPanelText fetches Install(), checks state.startView, and either calls ShowHtmlText with ModuleInstance() and the IDC_START_PANEL control, or falls back to SetDlgItemTextA. OnLicenseInit does the same thing with licenseView and IDC_LICENSE_TEXT. I want one helper in dialogs_win32.h that takes the dialog, control id, an HtmlView pointer that may be null, and the text. Taking the pointer, not a reference, lets the null fallback live inside the helper. Then neither this file nor the license file needs html_view.h; the header only forward-declares HtmlView.

The text prompts get the same treatment. OK copies the edit into the answer buffer and ends the dialog with 1. Cancel ends it with 0. Any other command does nothing. The password prompt clears its edit after reading, so I still need to check that the shared helper keeps that clearing. The volume prompt keeps its browse button outside the helper. ModuleInstance and SetDialogData move out of the prompts file, so their new home needs checking. A test should confirm that both views still render, and that plain text appears when the viewer is null.